Running `tavik-tool trips DIR` reads every recording on the card again to rebuild its route, even when the card already has an index that holds those routes for files that have not changed. On a large card this makes listing trips or exporting them with `--gpx` or `--kml` slow for no reason. The trips command should draw on the card's index where it can, and still give the same routes as before.

Right now `tripRoutes` takes only the list of trips. It collects the path of every media in them, makes a fresh `RouteCache`, and asks it for `cache.routes(paths)`, which reads each file's telemetry. It never looks at the card's index. The clock command is getting the same treatment: it tries the index through `existingCardIndex(root)` before reading telemetry. So the building blocks seem to be there. `existingCardIndex` gives back an index only if one exists, and `adoptIndexedRoutes` probably loads the stored routes into a `RouteCache` only for files whose entries still match. I need to check that it skips stale or changed files rather than trusting them blindly.

The cleanest fix is to pass the card folder into `tripRoutes` and seed the cache from the index before `cache.routes(paths)` runs. Whatever the index lacks still gets read from disk, so the rest of the function, the trip grouping and the export stay as they are. I'll ignore the result of adoption with `(void)`. A missing or failed index just means the old path is used, and I don't want to turn that into an error. `runTrips` needs to pass `folder`. A test should check that a card with a current index gives the same routes as one without, and that a file changed after indexing is read again rather than served from the index.